Splitting a device text into fields at a separator other than the newline has no shared helper. Only the line splitting exists, and it is tied to the combo printer class. Other code, such as the driver side that parses semicolon-separated fields, needs the same "take everything up to this byte" behaviour without repeating it.

Today CFPrnCombo::TakeLine finds the first '\n' with FindBytePos. If there is none (p == 0), it hands back the whole text and empties it. Otherwise it returns the bytes before the newline and leaves text as text.Mid(p), so the separator is dropped. Nothing in that logic depends on the newline, so I'll lift it into a free function that takes the byte as a parameter. TakeLine then becomes a one-line call to it with '\n', keeping its behaviour. The function sits outside the class and is declared in the header next to ComboEndTexts, because a class member would force unrelated callers through CFPrnCombo.

Edge cases follow the existing logic. A missing separator returns everything and clears text. A trailing separator, as in "a;b;", leaves an empty remainder, not an empty extra field. The existing TakeLine cases should keep passing. I'll add a check that splitting "a;b;" at ';' gives "a", then "b", then leaves the text empty.